The main window keeps two copies of everything it does with the editor panes. There is a separate slot for vertex and for fragment on every signal: text change, key down, mouse down, selection change. It tracks the error mark with two loose integers, keeps each pane's overwrite state in config fields passed around by reference, and picks highlighters by comparing widget pointers. Adding behaviour to one pane means remembering the other, and the error-mark bookkeeping is easy to get wrong. I want each pane to look after its own highlighting, overwrite mode, error mark and source text. The window should treat the two panes uniformly, by side, with no visible change in behaviour.

Right now setupEditors builds two PaneHighlighters and wires each ShaderEdit to its own named member. RichEdit_VertexChange and RichEdit_FragmentChange only call SetAppCaption. The MouseDown pair only calls UnHighLightErrorLine. The KeyDown pair forwards to paneKeyDown, passing cfg.vertex_overwrite or cfg.fragment_overwrite by reference. The SelectionChange pair forwards to paneSelectionChange with a widget pointer. highlighterOf picks a highlighter by pointer equality, so anything that isn't the vertex pane is treated as fragment. UnHighLightErrorLine reads ErrorMarkPane/ErrorMarkLine, repaints that line white through ParseTextRange, and resets both to -1.

The cause is that pane state is split across the form: widgets, highlighters, overwrite flags in cfg, and the error mark. Nothing owns it. I'll move it into a per-pane object and reach it by side. The header gets a pane(PairSide) accessor over a panes_ array indexed by int(side). That object exposes widget(), overwrite()/setOverwrite(), clearMark(), source(), lineCount() and lineText(). Then setupEditors becomes a loop over kPairSides. Each connection captures side in a lambda where the slot needs it. textChanged and mouseDown go straight to SetAppCaption and UnHighLightErrorLine, since the per-side slots added nothing.

I considered keeping the named slots and just shortening their bodies, because the existing helpers already take a pane pointer. But pointer identity is exactly what makes highlighterOf fragile, and a side enum states the intent directly. Keeping overwrite in cfg and passing a bool& would also still work. Moving it behind setOverwrite lets the pane keep setOverwriteMode in sync itself, so the form can't forget that step. Whether cfg still has to persist the flags on save needs a look, since the pane now holds the live value.

Some edge cases. activePane maps tab index 0 or 1 to PairSide(index) and returns nullptr otherwise, as before, so PairSide's values must be 0 for Vertex and 1 for Fragment. jumpToEntry already relies on that through int(side) for the tab and int(side)+1 for the RichEdit_MoveTo selector. UnHighLightErrorLine now asks both panes to clearMark, so clearing a pane without a mark must do nothing and must not reformat anything. The old early-return on -1 moves into the pane. Clearing both panes instead of just the marked one is slightly broader, so clearMark has to be cheap when idle.

Other places have to follow. The header loses the RichEdit_ members, the ErrorMark fields, ParseAll/ParseTextRange and paneSource. compilePanes reads pane(side).source(). jumpToEntry uses lineCount and lineText. RichEdit_MoveTo loses its caret code, which probably moves into the pane along with setting the mark. FormShow reuses insertModeText and no longer clears loading_, so the highlighter's loading guard has to live wherever panes are loaded. loadPane now takes a side and path, and anyPaneModified replaces any per-widget modified checks.

A test should pin down a few behaviours. Insert with no modifiers and no mouse button toggles only the pane on that side, and the status text matches that side. Selection changes report "Cursor: line : column", both 1-based. A jump to an error marks one line, and any key press, mouse press or later move removes it, leaving the other pane untouched. The compile source keeps the CRLF, Win-1252 conversion that paneSource did before.